The application's colours are fixed in the code: green and red messages, line highlights, grid cells and lit monitor pixels. Users who need stronger contrast cannot change them. The wanted outcome is a high-contrast view, switched from the View menu, in which every one of these colours follows the chosen theme. The tests should check against the theme, not fixed values.

Today each widget keeps its own colour. The main form has MsgGreen and MsgRed as fixed QColors, and the editor has CurrentLineColor and ErrorLineColor. The task form hard-codes its grid and uses Qt::red for the reason label. The screen box converts PixelColor from BGR for the lit monitor squares. None of these can follow a theme. I am moving them into a shared palette read through ThemeColors(). The old names stay as references into it, so existing call sites keep working, and a theme switch reaches the next message or paint without a restart. That is why I use references and not copies. A copy would freeze the colour at static initialisation.

The tests still compare against literals like QColor(0, 128, 0) and QColor(255, 0, 0). That pins the old constants, not the theme. In this monitor test, the grabbed widget and the printed MonitorImage should both match NormalTheme().MonitorPixel at the lit pixel and differ from it just past the scaled square. Compared this way, the test stays valid if the normal palette's values change. Some other tests still compare with a literal and probably need the same update.